When a presorted label run covers only records whose ZIP codes no presort can place, the job still starts and feeds a blank sheet through the printer. Instead, the run should not start. The user should get a clear message that nothing could be presorted and nothing was printed. The table's record position, filter and order should be left as they were.

Today `LabelRun::Prepare` checks for the ZIP index tag, sets the ZIP order, and then shows `PresortOrderMessage`, so the run goes ahead whatever the presort list holds. If the presort placed no record, for instance because the filter lets through only ZIP "ABCDE" and no ZIP in scope begins with a digit, the run prints an empty page. I want `Prepare` to read the presort list just after ordering and stop with a new message when the list has no groups. A list that cannot be read is a different case, and the run already reports it (the existing unreadable-list test covers that), so I only stop when the read succeeds and comes back empty. I rely on `stop` to put the table back the way it was, which the new test checks.

The test uses the `PresortedRun` fixture with a filter scope set to that ZIP and presort turned on. It expects the run to return "not prepared", no printed labels, and exactly one message, the new text. It also checks that `RecNo`, `Query` and `Order` (order 0) are unchanged.